The portability layer currently computes a directory's digest on its own: it skips "." and "..", sorts the names, and hashes them with SHA-1. That ordering and hashing policy does not belong at the host boundary, and callers cannot reuse the directory reading for anything else. The layer should only hand each name of an open directory to the caller, close the descriptor in every case, and report read errors through errno. Separately, several places close descriptors and directory streams on error paths in their own ad hoc ways. They should share one cleanup helper that never loses the errno being reported.

Today `port_sha_dir` takes an open directory descriptor and calls `fdopendir`. If that fails, it closes the fd by hand while saving errno. It then holds the stream in a `unique_ptr` with `closedir` and reads every entry through `port_readdir`, skipping "." and "..". The names are packed into a `name_list`, a realloc-grown byte buffer with a separate offset array. It sorts the offsets with `strcmp`, feeds each name and its zero byte to SHA-1, and returns `out` or null with errno. `port_opendirat` repeats the same "fdopendir, close on failure, keep errno" sequence. An `fd_guard` class that keeps errno while closing exists only inside this file's anonymous namespace.

The real need here is not the hashing but the host quirk: a directory cannot be `read()`. Sorting, filtering dots and choosing SHA-1 are decisions of whoever wants a digest, so they should sit with that caller. The cleanup code is also inconsistent. The `unique_ptr<DIR, closedir>` used elsewhere does not preserve errno when it closes. `db_open` and `db_close` save and restore errno by hand around `close` and `free`.

I am replacing the function with one that walks the directory and calls a visitor with each name, its length, and an opaque argument. A zero return goes on, and anything else stops the reading and is passed back. The function returns 0 at the end, or -1 with errno when the directory cannot be read. I prefer a callback to returning a list because the port layer then allocates nothing and has no ENOMEM path. The caller chooses how to store, filter or order names. The dots are passed through unfiltered, in the directory's own order, so the layer stays policy-free. I am moving the guard into the header as a template over the held value, its "none" value and its close function. `fd_guard` and `dir_guard` become aliases of it, so a single destructor preserves errno for both descriptors and streams. A small `stream_from_fd` owns the fd whatever happens: it closes it if `fdopendir` fails and otherwise leaves it to the stream. Both `port_opendirat` and the new reader use it.

On edge cases, a non-directory fd makes `fdopendir` fail with ENOTDIR. The fd must still be closed, and errno must stay ENOTDIR. `port_readdir` returns an error number rather than setting errno, so I set errno from it before returning -1. The `dir_guard` then closes without disturbing it. If the visitor itself returns -1, the caller cannot tell that apart from a read failure. I document the result as the visitor's own and leave that choice to the caller.

The header needs `<unistd.h>` and `<cerrno>` for `::close` and errno in the template. This file drops its sha1, `<algorithm>`, `<cstdlib>` and `<memory>` includes. The walker switches to `dir_guard`, and the database open and close paths switch to `fd_guard`, which removes their manual errno juggling. Whatever computed directory digests through the old function still needs a look. It probably has to collect, skip, sort and hash the names itself to keep producing the same value.

Tests should check several things. The names come out as a multiset including ".", "..", and the created files, with correct lengths. The descriptor is closed afterwards (`fcntl` F_GETFD gives -1). A visitor returning 7 gets that back after exactly one call. A regular file yields -1 with ENOTDIR and a closed fd. A guard test should set errno, let both guards close, and confirm that errno survives, including the case where closing itself fails because the descriptors were already closed.